When the app restores the file list of an earlier session, items that had already finished come back marked "Finish". Nothing remembers which output file they produced, though, so after a restart the list cannot point to that file. The converter should remember each finished item's output file, hand that record out even while a conversion runs, and accept it back for restored items.

Today, when an item reaches 10000 in onProgress, or a merge completes in onMergeProgress, the converter marks the row kItemFinish and notifies the window. The output path goes out only through postFinished, which keeps a copy in finishedPaths_ for a pending posted message. Nothing ties a path to its MediaItem, so a session writer has nothing to save, and a restored "Finish" row has no output. I will give each Entry an output string, guarded by pathsMutex_ because finishedOutputs() may be called from the window thread while engine callbacks write it. pathsMutex_ then has to become mutable so a const reader can lock it. One recordOutput helper serves both finish paths. It takes event.outputPath and falls back to exportInfo_.outputPath. For merges, every row in mergeRows_ gets the same file, because they all went into one output.

recordOutput ignores a null entry or a null path, so an unknown item or a missing path leaves the old value alone. finishedOutputs() skips empty strings. setFinishedOutput goes through entryOf, so the window's RestoreItem must load the item first. A test should check three things: a finished single item reports its path, merged rows all report the merge output, and a restored item reports the path it was given.